pelorin-unzip cannot handle an archive that is appended to a program, such as an update program or a self-extractor. Listing, extracting, piping and testing these files should work the way Info-ZIP unzip does. Unless quiet, it should also note on standard error how many extra bytes stand in front of the archive.

In this file, Configure sets up TVCLUnZip with the archive name, password and patterns. RunComponent then calls Extract directly, and RunPipe calls ExtractToStream directly. Nothing asks the component to look for an archive behind leading bytes, and nothing tells the user that such bytes exist. The listing path lives elsewhere and has the same gap. I will turn on SetReadAppendedArchives(true) in Configure, so extract, test and pipe all get it in one place. Before extracting, I will read the directory explicitly through a shared helper, ReadArchiveDirectory. It reports LeadingBytes on stderr unless options.quiet is set. Putting the report in one helper, rather than in each Run function, keeps the message identical across commands. Keeping it on stderr keeps pipe output and listings free of the note.

One edge case needs a look. Extract and ExtractToStream may read the directory again on their own, which would be harmless but is worth confirming. Also, Info-ZIP exits with status 1 on this warning while we exit with 0. The tests should pin down several things. An appended program whose code contains the record signatures must still test cleanly. The stderr note must appear. The -l and -v output must match Info-ZIP once its warning lines are stripped. Extraction must match Info-ZIP's extraction, with Info-ZIP's status 1 expected.